The program's --help text is only in English, while the rest of what it says (the unattended run's messages, its refusals, its summary) is already in Chinese. A user whose locale is Chinese, for example LANG=zh_CN.UTF-8, should get the help in Chinese. It should list the same options in the same order, and every line should still fit an 80-column terminal. Users in any other locale keep the English text. Scripts must not break: --version and --usage-page print exactly what they print today in every language, and the English help stays word for word as it is.

Today AnswerCommandLine takes only the arguments and the program directory. It handles --help, --version and --usage-page itself and leaves everything else to Qt. --help prints a fixed English text whose last line is "Usage page: <path>", or "Usage page: not found" when the page is missing. The test table of QueryCase entries pins those exact strings. No language choice exists anywhere, so there is nothing to test a Chinese locale against.

The first thing to settle is what decides the language. I want the C library's rule: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. From that value I take only the part before the first "_", "." or "@", and Chinese means exactly "zh". I am not using QLocale::system(), because its result can depend on more than those variables. I want a rule that is simple to state and that does not require the locale to be installed; the texts are UTF-8 whatever the locale's charset. LANGUAGE is deliberately not read. The help is two hand-written texts, so a translation catalogue would be more machinery than it earns.

To keep this testable, the decision should be a pure function of three C strings, MessageLanguage(lcAll, lcMessages, lang), with a no-argument overload that reads the environment. AnswerCommandLine gains a Language parameter that defaults to that overload. Existing callers stay unchanged, and tests pass the language explicitly instead of modifying the process environment.

The edge cases I want in a table are these. Nothing set gives English. An empty string counts as unset, so an empty LC_ALL falls through to the next variable. "C" and "POSIX" in a higher-priority variable win over a lower "zh". LC_MESSAGES beats LANG in both directions. "zh_TW.Big5", a bare "zh" and "zh@pinyin" are all Chinese. "zha_CN" is Zhuang and must not match on its prefix. "ZH_cn" is not a locale name and stays English.

In the QueryCase table, the new language member defaults to English, so every existing row keeps its meaning. The new Chinese rows check that the help's last line becomes "使用说明：%page" or "使用说明：未找到". They also check that --version and --usage-page print the same bytes as in English, because those are what scripts read.

I also want an end-to-end test that runs the built program via QUORVANE_PROGRAM. Whether the test build already defines that macro still needs a look. The test starts from the system environment, removes LC_MESSAGES so it cannot interfere, and sets LC_ALL and LANG. It first gets the page path from --usage-page. It then checks that "C" in LC_ALL overrides a Chinese LANG, and that "zh_TW" in LC_ALL overrides LANG=C. The English help must start with "Usage: quorvane " and end with the usage-page line. The Chinese help must start with "用法：quorvane " and must not contain "Usage page". Both texts must list the same options in the same order, extracted with a pattern whose lookbehind skips hyphenated words; the final line is cut off first, because the path is not an option. There must be at least 10 such options. Every line except the page line must fit 80 columns, counting characters at or above U+1100 as two, which is crude but enough for these texts. Stderr must be empty and the exit code 0.